The test fixtures for the safe-file writer, the INI file and the settings code name their members with a trailing underscore, as in dir_ and path_. This breaks the naming convention the rest of the project uses for data members, which is an m_ prefix. Readers switching between production code and tests have to keep two conventions in mind, and new tests tend to copy whichever style they find first. Please bring the fixture members in line with the project convention so the tests read like the rest of the code. Test behaviour must stay exactly as it is.

Today the safe-file test fixture creates a temporary folder with mkdtemp in SetUp, stores it in a member named dir_, and TearDown gives the owner full permissions on that folder and removes it. Every test then builds paths from dir_: the regular-file cases, the symlink cases (absolute, relative, chain, dangling), the FIFO, the link to /dev/null, the socket, the loop links, and the folder whose permissions are dropped for the EACCES case. The INI and settings fixtures follow the same pattern, with dir_ and a path_ string for test.ini.

The need is purely one of naming. These members use a trailing underscore, while the convention I want everywhere is an m_ prefix for data members. I rename dir_ to m_dir and path_ to m_path, and nothing else. I do not restructure the fixtures. I do not pull the shared mkdtemp setup into a common helper, and I do not change the helpers ReadRaw, WriteRaw or Names beyond the rename. That would be a different change, and mixing it in would make a mechanical rename harder to check.

Within this file, the rename covers the member declaration, the assignment from the mkdtemp pattern, the two TearDown calls, and every path expression in the tests. The subtle spots are the ones where the name sits inside a larger expression. One is the ternary that picks "-" for the "named -" case. Others are the expected-reason strings that concatenate (m_dir / "missing").string() and (m_dir / "loop-a").string(). Then there are the chown on m_dir.c_str() under root, and the permission reset before the final Names check. A missed occurrence would simply fail to compile, because the old name no longer exists. That makes a partial rename unlikely to slip through silently.

The same rename has to happen in the INI fixture and in the settings fixture, each with their own dir_ and path_. Their test bodies use path_ for IniFile, stat, fs::exists and ProbeIniWritable, and dir_ for the missing-directory probe. The settings fixture also builds its environment variables, VERALITH_SYSTEM_DIR and XDG_CONFIG_HOME, from the folder, so those lines change names too. Whether other test files or fixtures derive from these and use the old names still needs a look. The compiler will report any that do.

There is one edge worth a thought. The settings fixture has both a static WriteRaw(path, text) and a member WriteRaw(text) that forwards path_. Renaming the member does not interact with the parameter name path in the static overloads, so overload resolution and shadowing stay as they are. None of the renamed members collide with existing identifiers in these fixtures.

No new test is needed, since behaviour must not change. The existing suites are the check. They should build and pass exactly as before, including the root-only ownership test, which still skips when not run as root. The Names assertions are what would expose any change in which files end up in the temporary folder.